Two clerks can run a leave copy, a planner import or a year-end reset at the same moment. Each then reads the ledger while the other is writing it, so rows get duplicated and a reset can be applied twice. Only one such bulk job should run at a time, and the second clerk should be told who holds the ledger.

The copy period also needs tighter checks. Today it only catches a missing date or To before From, so a period outside the ledger's years, or a year or longer, slips through.

Today the header declares copyPeriodProblem, which catches only a missing date and To before From. Nothing coordinates the bulk paths. BulkLeave::copy looks for an existing row before it opens the per-row transaction, and importPlanner and the reset read balances with no guard against a concurrent writer. That lets a second copy or reset act on stale reads. I want one shared named lock rather than a lock inside each path, so that copy, planner import and reset all exclude one another. I'll declare lockBulkPosting here, returning a db::ExclusiveLock on "leave-bulk" whose busy message names the holder, and include ExclusiveLock.h and memory for it.

copyPeriodProblem's comment has to mention the new refusals. I also need to move copy's existing-row lookup inside the transaction, validate amounts up front, and have the reset write take the lock too. A test should show a second reset refused with db::LockBusy while another connection holds the lock. Run after the first, a second reset should leave the balances at zero.